The transform tools (rectangular array, rotate, polar array, move, duplicate, mirror) each carry their own class-level commit that calls into the figure document. The mouse tool should perform these operations instead, so the tool classes only describe their rubbers and feedback and stop depending on the document.

Today TArrayRect::StaticClass sets both CreateRubber and a Commit lambda. That lambda casts the rubber to TArrayRect and calls document->ToolArrayRectSelection with Columns, Rows, ColumnStep and RowStep, then returns nullptr. The include of FigureDocument.h exists only for that call. The move and rotate tools follow the same pattern, and the tool tests use a recording document to check those calls. The mouse tool is meant to own the operation, so keeping the same logic inside each figure class duplicates it and ties the tools to the document interface.

I'll drop the Commit lambda and the FigureDocument.h include and keep only CreateRubber through ToolRubber::Make with kArrayRubberPoints. The mouse tool then probably needs to read columns, rows and the two steps from the TArrayRect rubber itself, which still needs a look. The tool test keeps only rubber and feedback checks. The operation checks, including the argument order column-count, row-count, dx, dy, belong in the document-level transform-op tests.